Restoring from the oldest undo set ignores that set's list of brought-back files. The restore first moves the set out of its undo-set name, then reads it. As a result, files the list marks for removal are left in place, and the restore may not finish cleanly. The list of the set the user chose should be honoured, wherever that set sits by then.

Today `ReadBroughtBack(ctx, set)` accepts a list only when `ParseUndoSetName(last_name(set))` succeeds on the set's current path. `entries_only_listed` calls it with that current path. A restore from an undo set keeps an undo set of its own, which moves the existing sets up and takes the oldest out of its undo-set name. So by the time the list is read, the oldest set's folder no longer parses as an undo set, and the list comes back empty. Its entries are then never treated as listed-only. The file they name is probably handled as something to copy from the set, which isn't there.

Relaxing the name check would let a crafted list act outside an undo set, so I keep the check. Reading the list before the move would mean reordering the restore. Instead I add an overload that takes the name the user chose (`ctx.form.txtRestore.text()`) for the check, and still reads from where the set lies now. The old two-argument form forwards with `set` as both. Other callers that read a set's list during a restore probably need the same treatment, and I should look at them.

In the test, the case where an undo set's list causes a removal moves to the oldest set, "Before restore 3". Every case should also end with "Restore completed.", because an entry listed only for removal has nothing to copy.